The sources no longer match the project's formatting rules. Some statements are longer than the column limit allows. Others are split even though they would fit on one line. Includes and trailing comments are ordered and aligned unevenly. Because of this, running the formatter over the tree rewrites many lines across the network, feed and test code, so real changes get buried in whitespace noise and any format check fails. The files should be brought to exactly what the formatter produces. No message text, condition or behaviour should change, so that later changes show only what they actually do.

The code in this file works, but its layout disagrees with the formatter in both directions. In ReadPasswordFile and at the end of CheckCaFile, an if with a throw is broken after the condition even though the whole statement fits on one line. Elsewhere lines run past the limit. These include the refuse lambda in CheckCaFile, the suffix test in Bypassed, the CURLOPT_CONNECTTIMEOUT_MS setopt in TSession::Perform, and the TUnreachable throw for CURLE_COULDNT_RESOLVE_PROXY. The proxy-refusal throw is broken at an odd place, so the message's concatenation hangs under the second argument instead of starting it. The cause is probably that these lines were edited by hand, or under older settings, and never run through the formatter afterwards.

The fix I want is to run the formatter and accept its output unchanged. I won't hand-tune individual lines, because any manual wrapping would drift away again the next time someone formats the file. For the same reason I won't loosen the formatting rules to fit the current code. The layout would then still depend on whoever touched a line last, and the other files have the same problems. In those files, the CheckStatus reason string, the IsSchemeText lambda, the if-with-initializer in Rough, the CheckedUrl throws, the test table rows, the proxy variable names array, and the aligned trailing comment on TInputFile::Fd all need the same treatment.

The main thing to guard is that nothing except whitespace and line breaks changes. Every string literal has to keep its exact text. That matters here because the tests compare German messages by substring. Examples are "Zertifikatsdatei \"", the PEM hint ending in "-----BEGIN CERTIFICATE-----\")", and "er verweigert den Weg zu " followed by the server, ", HTTP " and the code. Where a literal was already split into adjacent pieces, as in the "zwei Schrägstriche" test row, the pieces stay adjacent and still concatenate to the same text. The conditions must keep their operands and order, especially the suffix comparison in Bypassed that checks the dot before the token. I will compare the token streams before and after, or at least check that a whitespace-insensitive comparison shows no difference.

One change goes beyond whitespace: the include order in the feeds test. There, "transfer.hpp" moves below the orvanta headers so the includes are sorted. That is only harmless if transfer.hpp and the headers around it are self-contained. It probably is, but a build will confirm it. The move could expose a header that silently depended on something included before it.

The line breaks in the refuse lambda do not change what it captures or returns. Splitting the CURLOPT_CONNECTTIMEOUT_MS call leaves the std::min over kConnectSeconds * 1000 and left as it was. The one throw in the CURLE_COULDNT_RESOLVE_PROXY case keeps both its conditional arguments in the same order. Switch cases, comments and blank lines stay where they are.

No behaviour changes, so no new test is called for. The existing suite should pass untouched. That includes the malformed-URL table, the proxy-selection test and whatever covers the password and certificate-file refusals, since they pin the message texts. What needs to be pinned down is that the formatter is now a no-op. Running it in check mode over these files should report nothing, and if the project has a format check in its build or CI, it should pass afterwards.